When a sync script creates a table whose column uses a user-defined data type that the destination lacks, the table creation fails. The generated script should create the missing user-defined types first, each one guarded so it is only added if absent, with its base type and nullability. A type name that contains a quote must be escaped correctly.

The script generator adds table entries, but it does nothing for user-defined types. A table that uses a type the destination does not have therefore breaks partway through the run. I want a statement builder that writes the systypes existence check, then EXEC sp_addtype with the name, the base type and N'NULL' or N'NOT NULL', and then the batch end. It should use the same N-string quoting as the existing helpers. In DoCreateScript, the planned types go into the script list just before the tables, one entry each. I add them as table-kind entries so they stay next to the tables that need them.

The exact-text tests should cover a nullable type and a NOT NULL type whose name has an apostrophe. That case checks that N'it''s' is doubled in both the guard and the call. The snapshot object check also has to accept this guarded sp_addtype form. It should refuse sp_addtype when the arguments are not string literals.